Each time the status line, the status label's tool tip or the currency check describes the last Calculate, the engine runs again. It re-explains the units, reruns a trial conversion to check the range, and re-reads whether money was converted. The same conversion is often explained three times, and after every keystroke in the value box. I want the engine asked once, when Calculate finishes, with the sentences then built from what it found. Unchanged unit texts should not be explained again. The sentences a user reads must not change, and the kind of failure should be readable apart from its wording.

Today FailureSentence builds its answer straight from the engine. unit_reason calls ExplainConversion. range_reason builds a FixedContext and a Converter and converts "1" to get a factor. value_reason reads the value text. The tool tip's explanation_details, in the window code, calls ExplainConversion again for the same record. UsedCurrencyRates calls it a third time. None of this is kept, so each repaint or tip redoes the work. The unit part of the explanation also depends only on the table, the category and the two unit texts, yet it is redone when only the value changed.

I will split the work into two steps. A describing step runs once at the end of Calculate and stores its findings in the record, in a facts struct: the quantity reason, the reason beyond the parameter, whether the units convert without it, the unit reason, the range flags, the detail lines and whether rates were used. A reading step, ReadFailure, then follows FailureSentence's old order of checks but only looks at those facts, the record and the entered density or diameter. It returns a failure kind plus details, and the wording is left to the engine's wording module for the status line. Putting a cache inside FailureSentence would also cut the cost, but it would still mix deciding and wording. And the tip, the status line and the currency check would each still need their own path to the explanation.

The describing step has to ask only what the reading step will later need, in the same order. Message, value refusal and a missing to-unit end the work early. Quantity arithmetic gets its own Converter run. A missing from-unit stops things. With a parameter, the beyond-parameter reason is worked out first, and the units-convert test only when that reason is empty. Number formats, a value failure, or no explanation skip the unit reason. The range is read only when the unit reason is empty. One fact cannot be stored: the density or diameter the user has entered. ReadFailure must still read it from shared at the time of reading, since it can change after Calculate. For the number-formats category no explanation is built, so the details stay empty, as before. A successful record only needs used_rates.

The unit explanation gets a small keeper keyed on the table's revision, the category and the two unit texts. A keystroke in the value box then reuses it, and an edit to the table invalidates it. Each engine run also takes an optional observer, so a caller or a test can count conversions.

Other code has to follow. Calculate must call DescribeCalculation and store the result in the record's facts. status_hint should append r.facts.details instead of its own explanation_details, which goes away. Callers of UsedCurrencyRates should read facts.used_rates; I still need to find each one. FailureSentence keeps its table parameter for now, though it no longer uses it. The value checks now go through engine::ValueFailure, which probably has to match the old empty, no-number and beyond-range cases.

Tests should pin the sentences for each failure kind, matching the old wording: message, value refused, no to-unit, quantity, no from-unit, beyond parameter, parameter needed for density and for diameter, number format, the value cases, units, too large, too small and plain no conversion. With an observer, a repeated FailureSentence or status hint should run no conversion. A second Calculate with the same units and a new value should take the explanation from the keeper, and a changed revision should not. The currency case, with a whole name like "US Dollar" in the currencies category, should still count as money.